Every test that prints a page to PDF starts its own headless Chromium through a long shell command, repeated in several test files. Each launch is slow, and the flags have drifted between copies. Printing should be done in one place, with one browser per test program. The task-check report test should keep the browser's own header and footer.

Today the task-check report test builds a `timeout 180 chromium --headless ... --print-to-pdf` command by hand. It points it at a chromium profile folder inside the temp folder and checks only the exit code. The class-set test and the `printToPdf` helper carry near-copies with `timeout 300` and `--no-pdf-header-footer`. So each PDF costs a fresh browser start, and the flags differ from copy to copy.

I am moving printing into the shared test support as `printPage(page, pdf, browserHeader)`. It returns "" on success or a message saying what went wrong. It sends absolute paths and the header choice to a long-lived node process (print_pages.js) over pipes. That process is started at the first page and stopped with the program. This test passes `true`, because its old command had no `--no-pdf-header-footer`. It also still needs pdfinfo to find an A4 page count in the PDF. The script itself and node-deps.sh probably still need a look, to make sure they print the same way Chromium did.